A long trilume-render run, with many frames or a big GIF, says nothing on the terminal until it ends, so there is no way to tell whether it is working or stuck. I want a progress line on standard error while a run goes, shown only when standard error is a terminal. I also want a --quiet option to turn it off. Output piped to a file or read by scripts must stay the same, and the usage line and help must list the new option.

This header now holds the checked RenderOptions, the usage string, the PanelAssignment type for --set, and declarations for RenderHelpText and ApplyPanelSettings. The source that goes with it also carries the table of --set names, the help text and the Quoted and OptionError helpers. Adding a progress option on top of that makes the file too big. So before I add Quiet, I split it. PanelAssignment moves to its own header, tools/panel_assignment.h, which this header includes, since RenderOptions still keeps a vector of assignments. Applying the settings probably goes with it. The help text moves behind tools/render_help.h. Quoted and OptionError move into option_values, where the other value checks live, so the help and assignment code can reuse them rather than copy them. I keep this header to the parsed options and the checks on them.

The new field is a plain Quiet flag, false by default, with a comment saying it only suppresses the terminal progress line. The usage string gains [--quiet] at the end of its last line. I don't put the terminal test into the options. RunRender and RunRenderTool take an errIsTerminal argument that defaults to false. That way existing callers and tests that write into buffers never see a progress line, and only main, which can ask the real stderr, turns it on. The progress line has to be cleared before any other line goes to err, whether that is the report, a --gif failure or a warning, so nothing is left mixed in on screen.

Tests should check that --quiet sets Quiet and that leaving it out keeps Quiet false. They should check that the usage and help text mention it, and that moving the helpers changes no error text. With errIsTerminal false, or with Quiet set, err must get no progress output at all.